Reading shared strings with the fast path for plain items still copies every item's text into an owned string before building the Python string. Most items need no decoding and hold no "x005F_" escapes, so the copy is wasted work on a path meant to be the cheap one for large workbooks. The fast reader should hand back the text without copying when it can. Only items that need reference or line-end decoding, or x005F_ removal, should pay for a copy. The results must stay exactly the same.

Today `fast_plain_item` finds a `<si><t>…</t></si>` item (or one with `xml:space="preserve"`) in the reader's buffer. It checks the characters, validates references when an ampersand is seen, and on success assigns the text into the caller's `out` string, decoding through a local scratch string when `amp` or `cr` was seen. It then calls `consume_tag` and returns true. In `read_items` the caller then runs `remove_x005f` on that string and calls `str_of`. So every plain item costs a full copy into `out`, and decoded items cost an extra one, even though the bytes are already in the buffer.

I want the function to return `std::optional<std::string_view>`. When nothing needed decoding, the view points straight into the input buffer. When decoding happened, it is whatever `decode_text` returns, backed by a `scratch` string the caller owns so it outlives the call. Every failing path becomes `std::nullopt` and still consumes nothing, as the header comment promises. The view over the buffer is built before `consume_tag`. It is only valid until the reader moves on, so the caller must build its Python string before calling `next()` or trying the fast path again. `read_items` does that. An optional view fits better than an out-parameter view plus a bool, and the test's `EXPECT_FALSE(taken)` still works on the optional.

In `read_items`, the x005F_ step needs a mutable string. So I copy into `text` only when the view contains "x005F_", and otherwise call `str_of` on the view directly. That assumes `str_of` accepts a string_view, which still needs a look. The header comment needs rewording, and the unit test should switch to a `scratch` argument, compare `*taken` against the expected text, and keep checking that rejected shapes leave `input().pos` alone. Decoded and undecoded cases both need test coverage.